Tests that wait on real processes, sockets and the event loop use fixed, hand-picked timeouts scattered through the suite. Under sanitizer builds or on a loaded machine everything runs much slower, and these waits expire and fail even though nothing is broken. Every wait in the tests should follow one shared default that stretches when the build is slow, so runs stop flaking without each test being retuned.

In this file, RunIp waits a fixed 10000 ms for `ip` to finish. The broadcast test probes at most ten times: each tick waits up to 1000 ms for a phone and fires OnProbeTimer if none appeared. That gives about ten seconds in total, whatever the build. The shared WaitFor helper is moving to a stretched deadline with a common default. So RunIp should wait on TestDeadline(kDefaultWaitMs) rather than a literal.

The probe loop needs more thought. Stretching the 1000 ms per tick would slow the probing itself, which is meant to run once a second the way timer 23 would. So I keep ticks at one second and bound the whole loop by a QDeadlineTimer built from TestDeadline(kDefaultWaitMs). Using WaitFor's return value to decide whether to re-probe avoids querying GetPhoneCount twice. One thing to check: WaitFor now stretches its own argument, so a sanitizer tick is probably longer than a second. That is acceptable, because the outer deadline still bounds the wait. The ASSERT_EQ on one phone stays the real check. The test should still pass when the first probe beats the phone's socket.